The settings writer keeps a handle on the save folder and goes on writing through it. If the user or another program deletes that folder and a new one appears under the same name, saves keep going into the deleted folder and are lost without a word. The handle needs to notice this and open the folder at that name again, under the same checks as the first time. Separately, when the named folder turns out to be a file, the refusal message says only "is not a folder" and tells the user to chmod it. That advice is useless. It should say a file is in the way and tell them to move it.

Today `FolderHandle` holds an fd opened by `FolderHandle::open`, plus the path for messages. `problem()` re-stats through that fd, so it only ever describes the directory first opened. Once that directory is unlinked, the fd still works, but anything written through it lands in an orphaned inode. A new folder at the same name is never looked at. The handle also does not remember whether it was opened `checked`, so nothing can repeat the same open later. I will store `checked_` in `open` and expose it, and add `gone()`, which fstats the fd and reports `st_nlink == 0`. A link count of zero is the direct sign that the directory itself was removed. Comparing inode numbers against a fresh stat of the path would work too, but it costs a lookup by name on every check and can be fooled by inode reuse. `gone()` asks only the fd.

On top of that I will add `reopened_if_gone(held, problem)`. It clears `problem`, and it returns `held` unchanged when `held` is null or not gone. Otherwise it calls `open` again with the same path and the same `checked`. It returns null when the new folder is missing or refused, and in that case `open` has already filled `problem`. The writer thread probably calls this before each write, and a null result becomes a failure it reports. Making that call at the right point is work left for the writer.

For the message, `folder_refused` gets a default `advice` argument so the other callers keep their "make it yours and user-only (chmod go-w)" text. The non-directory case says a file of that name is in its place and advises "move that file away". Tests should cover four things. A deleted-then-recreated folder is written to at its new location. A deleted folder that is not recreated gives null with a problem set. A recreated folder that fails the checks is refused. A file sitting at the path gets the new wording.